The pattern loader reads 256-colour BMP files with its own file reader and its own little-endian header parsing. That duplicates BMP code kept elsewhere in the project, so the two can drift on what counts as a valid pattern file. The loader should use the project's shared file-reading and BMP-header code instead. Every check and message must stay as it is: file not found, not a BMP, and not a 256-colour BMP. Palettes, pixel-range checks, transparency keys and decoded images must come out unchanged.

Today `openBmp` reads the whole file through a local `readFile` into a `std::vector<unsigned char>`. It then checks the bytes by hand with `u32` and `u16`. It wants "BM" at the start, at least 54 bytes, a header size of 40, 8 bits per pixel and no compression. After that it copies up to 256 BGR palette entries into RGB order, stopping at `pixelOffset` or at the end of the file. `pixelsPresent` works out the padded 8-bit row stride and checks that the last row ends inside the file. None of this is specific to patterns. I want it to go through `readWholeFile` and `readBmpHeader`, with `bmpRowStride` and `bmpPixelsPresent` for the size check, so that only one piece of code decides what a BMP header says.

I am keeping the error ladder in `openBmp` rather than folding it into the shared reader, because the messages are specific to this loader. A `notBm` status maps to `notBmp`. For `shortHeader` I keep the old subtle rule: `not256` when the file has at least 18 bytes and a header size other than 40, and `notBmp` otherwise. That only works if `readBmpHeader` still fills `headerSize` when it reports a short header and at least 18 bytes are present. I need to confirm that before relying on it. The later checks for header size, bit count and compression move onto fields of `BmpHeader` with the same comparisons.

The palette now comes from `header.palette` through a `memcpy` of `sizeof bmp.palette`. That requires the shared layout to be 256 by 3 in red, green, blue order, and unused entries to be zero. It also requires the shared reader to stop where the old loop stopped, at `pixelOffset` and at the end of the file. That also needs checking in the shared code, since a reader that walked past `pixelOffset` would put pixel bytes into the palette.

The byte buffer becomes a `std::string`, because that is what `readWholeFile` and `readBmpHeader` work with. `char` may be signed, so every place that reads pixels needs a cast to `unsigned char`. That means the row pointers in `checkPattern`, `loadPatterns` and `patternRgba`. It also means the transparency `key` taken from the bottom-left pixel. Without the cast, an index above 127 could compare wrongly against `p[x]`, or index the map with a negative value.

In `pixelsPresent` the old code cast width and height through `uint32_t`. A negative value became huge and almost always failed the size test, but that happened by accident rather than by intent. I return false outright for a negative width or height, then build a `BmpHeader` carrying only `pixelOffset` and ask `bmpPixelsPresent` about `bmpRowStride(width, 8)` times the height. For 8 bits, `bmpRowStride` should give the same value as (width + 3) / 4 * 4. The loops still compute that stride inline, so the two have to agree.

Tests should pin down each message. A missing file gives the not-found text. A file not starting with "BM" gives not-BMP. A short file gives not-BMP or not-256 depending on its header size. A 24-bit or compressed file gives not-256. Beyond the messages, tests should check the palette order for a known BGR table, and a palette cut short by a small `pixelOffset`. They should reject truncated pixel data and negative dimensions, and check transparency when the key index is 128 or above. The test BMP builder now writes packed 1, 2 and 4 bit rows, which probably serves tests of the shared stride code. The pattern tests only need the 8-bit path.